The commentary window's Bible and commentary panes, like the dictionary and multi-Bible panes, lose their page layout. Whatever layout a pane has when the window opens is not kept once new text is shown in it. Each pane should open with its layout and keep it every time its text is refreshed, so reading stays consistent.

Form_Load in Commentaries applies the commentary look to RTb and RTc, and nothing sets up a page layout for them. Each later refresh goes through PaneLook::ShowText, from cmdGo_Click for the Bible text and from ShowCommentary for the notes. ShowText probably resets the document, which would drop any layout the pane had. So a layout has to be applied when the form opens and applied again after every ShowText.

Each pane gets its own layout member, m_bibleLayout and m_commentaryLayout, because the two panes can differ. At open I call ApplyAtOpen after the look is applied, and after each ShowText I call KeepOn. Dictionary and MultiBib follow the same pattern with a single m_pageLayout, so every window behaves alike. Folding this into ShowText would be tempting, but the layout object belongs to each window, so the window calls it itself.

The Bible pane only refreshes inside the branch that builds bibleText. KeepOn must sit right after that ShowText and nowhere else. A test should open the window, load a verse in both panes, and check that each pane's layout is the same before and after the refresh.